Repairing a take that is still being recorded goes wrong today. When a recorder appends in bursts, with open, write, close, or works on a file system without leases, the file can end in a partial frame that its next write will complete. A repair should declare only the whole frames and leave that partial frame in place, outside the container's size, so that the recording carries on in alignment. For AIFF the FORM size must then stop at the samples. It must not cover the file's end the way it does when metadata chunks follow SSND.

At present this AIFF code treats any bounded stream the same way, meaning one where dataEnd/ssndEnd mark where the samples stop short of the file's end. headerFits takes fileSize as the padded end, and BuildSizes writes fileSize − 8 as the FORM size. The assumption is that whatever lies behind the samples is well-formed metadata chunks the FORM should cover. That holds for the case SamplesEnd handles, where Chunk_FollowsAt finds chunks after ssndEnd. It no longer holds now that the examine step can bound a growing take at dataOffset plus its whole frames, to keep a partial frame for the recorder. Counting that partial frame inside the FORM would declare a container whose last bytes are neither SSND data nor a chunk.

So the stream needs to know what kind of tail it has. The shared header now defines StreamTailCut, StreamTailMetadata and StreamTailGrowing, and AiffStream gains a tailKind field. SamplesEnd sets StreamTailMetadata once it has confirmed chunks follow. BuildSizes then uses fileSize only when the stream is bounded and the tail is metadata, and otherwise uses end. headerFits must agree with that: a bounded growing tail checks end, not fileSize, and also not end plus padBytes, because padding would write into the partial frame. The SSND size still comes from ssndEnd − ssndBody for any bounded stream, and for a growing tail ssndEnd is the whole-frame end, which is what I want. I could have added a bare flag, but an enum matches what the WAV side does with the same field and keeps the cut case explicit.

Tests should cover a few things. An AIFF with chunks after SSND keeps FORM = fileSize − 8. A recently changed AIFF with a partial frame gets FORM and SSND sizes that end at the last whole frame, and its file length is unchanged. An AIFF with an odd ssndChunkSize still passes Chunk_FollowsAt's pad check.